The track page's ring reads its pictures from the series' round icon entry, which the event caption also uses for sprite frames. Today that entry is built only as sprite frames, so the ring probably cannot find picture records in it. The test data should carry one entry that works for both readers.

The round icon builder draws 26 badge frames, bright and dim for each track, with an 8-bit palette and one tile each. It then hands them to BuildSpriteBank. The menu page banks are built elsewhere in the menu pictures code, and that builder is probably private to its source file, so the icon builder cannot reuse it. I don't want a second copy of the icons under another entry, because the track page names the round icon entry itself. Instead I'll declare a general builder in this header. It takes a count, width, height, a clamp flag and a callback (picture, x, y) that returns a 16-bit texel, so the header needs functional.

The record layout has to satisfy both readers. Each record carries a box and one 16-bit tile but no palette. Its fourth word, which would hold a sprite's palette, points at the load commands instead. The icon builder can then pass 32 by 32 and look up each frame's palette entry for the texel at y times 32 plus x. That assumes each frame is a single 32 by 32 tile. A test should load every page's bank and check each picture has a load list and a nonzero width. It should also check the load command is a set-texture whose address is the fifth word plus 8. For the track page, every frame should also count as a sound sprite frame.